Two things go wrong while reading spanned archives. If a disk is supplied whose volume label does not match the part being asked for, the reader does not ask for that disk again. It should keep asking until a matching disk is given or the user cancels. A pause request should also hold the reader until the flag is cleared, not just for a single pass. Both matter for users who are swapping removable media by hand.

When a part is needed, SwapToPart asks through OnGetNextDisk for the disk's name. An empty answer raises EUserCanceled with "User canceled loading new disk." With SpanMode set to 1, the volume label is also checked. A failed check probably either falls through or gives up after one attempt, when it should go back to the prompt. I plan to wrap the prompt and the label check in a loop. A mismatch goes back to asking, and cancellation is the only way out apart from success. That keeps the existing cancel path and message as they are. To test this, I give a real file on the first call, which fails the label check because the temp volume has no matching label. On the second call I return an empty name. The reader must raise EUserCanceled, and the callback must have been called exactly twice.

For pausing, the wait has to keep calling the message pump while PauseRequested is set. The pump's return value alone must not end the wait. Otherwise a single pump call returning false ends the pause too early. The test's pump clears the flag on its second call and returns false each time. It expects exactly two pumps, which shows the wait neither stops early nor runs an extra round. It resets the pump to nullptr afterwards.